The recorder tests expect the literal text "No space left on device" as the reason when a full disk stops or blocks a recording. That text comes from the operating system, so it differs on other platforms and can fail the tests on a correct build. The tests should pass on every platform the project builds on while still checking that the full-disk reason reaches the user.

The recorder tests run `recorder` against a tiny filesystem from SmallTmpfs, fill it, and compare the reported message to a fixed string. In AFillingDiskStopsTheRecordingOnAWholeLine that string is "Cannot write the recording %1: No space left on device". In ARecordingThatCannotBeginLeavesTheFolderAsItWas, `error` must equal exactly "No space left on device". That wording is the system's own text for a full disk, and it is probably not the same on Windows.

I don't want to loosen the checks to a prefix match, because the tests exist to prove the real reason is passed through. Instead I'll read the expected reason from a shared `kNoSpaceReason` constant in the test support header SystemReasons.h. The recording and language-settings tests reference the same name, and the missing-folder cases use `kNoFolderReason`. The message shape stays pinned exactly, path included, and only the system's wording varies. The recorder messages keep the path as given, without native separators. Everything else in these two tests stays as it is: the line-ending check, the reading back of the file, and the folder left untouched.